Status and error lines on the settings screens, including the stick adjustment page, look like plain red text. When a message appears or changes, assistive technology is probably not told, so screen-reader users miss failures. These lines should announce their messages and say whether each is an error or ordinary status.

In StickAdjust, build() creates status_ as a plain TN label with empty text, size 14, weight 500 and kRed. It gives the label the object name "statusText" and word wrap. On every refresh(), the code calls set() with the state's statusText and passes the same font and colour again. The result is a static label whose text changes silently. Nothing tells assistive technology that a new message arrived, or whether it is an error. The same pattern appears on Preference, MouseCursorSetting, PointerEdit, FirmUpdate and other screens, so they all need the same fix.

I will use one shared status-line widget everywhere. It takes the font and colour once at construction. A single showMessage() call carries only the text and, where needed, a kind. This page uses the default kind. FirmUpdate marks its completion message as status and everything else as error.

The object name and word wrap must stay, because lookups probably depend on "statusText". refresh() runs often with unchanged text. A test should pin down three things:
- Repeating the same message does not announce it again.
- An empty message clears the line.
- The shown text still matches the state.